The test helper that builds sample job tests has a loop line that runs past the project's column limit, so the formatter flags it. It should be laid out as the formatter wants, with no change to what the helper produces.

In `SampleTest`, the loop that fills `t.records` assigns a `TakenPoint` to each taken slot in one long statement. That statement carries the speed, the index, and an optional temperature that is 21.5 on odd indices and empty on even ones. It is too long for the configured width, which is the only problem here. I break it after the assignment operator and put the `TakenPoint(...)` call on its own indented line, the way the formatter does. I do not split the arguments or pull the ternary into a local, because either would move further from the formatter's output than this file needs.

Nothing else in the helper changes. The loop bounds, marking record 1 as skipped when `taken` is at least 3, and the `SummaryOf` call all stay as they are. Similar wrapping probably applies elsewhere, such as the recent-jobs menu code in `JobWindow`. A test should only confirm that the helper yields the same records and summary as before, and the formatter check should report this file as clean.